Walking large trees spends too much time on work repeated for every file. For each item the walker asks the cloud status which provider holds it, works out the enclosing project root, and builds a fresh project context. It also tallies by type in a map and copies each record's values on the way out. Siblings in a folder always get the same answers, so most of this is wasted. The walk should get faster with exactly the same output: the same records, project contexts, cloud providers and per-type summary. This should hold for items that come back to a folder after a subfolder and for folders just found to be projects.

Today `recordValues` calls `cloudStatus_.providerOfStandardizedItem` once per item. `recordFile` and the package branch of `visit` each call `enclosingProjectRoot` and then build a new `ProjectContext::sourceOfProject` from the URL it returns. `enclosingProjectRoot` already keeps its last answer keyed by the parent folder, but it returns a fresh `URL` copy each time and caches nothing else. On top of that, `record` indexes a `std::map<TypeBucket, CategoryStat>` per item, `FileRecord` is built from `const Fields&`, which copies the project context again, and `Emit` takes `ScanEvent` by value.

These answers depend only on the item's folder. The one exception is the provider: in some folders it can depend on the item's name. Since the enumerator delivers siblings together, I want one per-folder record holding the provider, whether the provider varies by name, the innermost project root, and the ready-made source-of-project context. I fill it from the first item of a folder and reuse it while the folder key, meaning the standardized path up to its last "/", stays the same. I am replacing the single-purpose cache inside `enclosingProjectRoot` instead of stretching it. That way there is one key computation and one place to invalidate. The root search itself becomes a const `projectRootHolding` with no caching of its own. When the provider does vary by name, I fall back to asking per item. That needs `CloudStatus` to answer whether a folder is such a place. The method it needs, `providerVariesByNameIn`, still has to be checked or written.

Invalidation is where this can go wrong. The cache has to be dropped in three cases. The first is when `addProjectRoot` stores a root. That happens when a folder's listing is read, before its own items are visited, so the first items of a newly found project must not reuse a stale answer. The second is when the folder-read handler registers a sync folder. The third is at the start of each `walkRoot`, so nothing carries over between roots. Items that come back to a folder after a subfolder need no special handling. Their folder key differs from the subfolder's, so the facts are recomputed. Recreatable folders take `folderFacts().projectRoot` and packages take `sourceOfProject`. Both are keyed on the item's own parent, just as before.

For the type tally I'll use a `std::array` of `CategoryStat` indexed by the bucket's position, sized by `EnumCases<TypeBucket>::cases`. The summary still wants a map. So at the end of `walk` I build one with only the buckets whose count is above zero. That should match the old map, which only gained keys for buckets that were added to, probably always with a positive count.

To cut copies, `FileRecord` gets a constructor taking `Fields&&` that moves the project context in, and `recordSized` and `recordFile` move their values. The path-splitting logic moves into an `Item::atPath` helper so both constructors build the item directly instead of going through `setPath`. `Emit` becomes `std::function<void(ScanEvent&&)>`, so every caller that supplies an emit callback needs a look to accept an rvalue.

The test should walk a tree with files before and after a project subfolder. It should include a project inside a project, a recreatable `target` folder, a file back in the outer project after the inner one, and an app bundle inside the project. It should assert every record's project context in walk order. That pins down both invalidation paths: new project roots, and returning to a parent folder after a subfolder.